The render header still wraps its declarations, including WriteJpegOutput and SaveWithRetry, at the old narrow width. The rest of the code is being brought to one wider layout, so this header should follow it too. The aim is purely cosmetic: signatures should read the same across the project, and a formatter run should leave the file untouched. No behaviour or interface may change.

In this header, WriteJpegOutput breaks before its connection parameter and SaveWithRetry breaks after source. The shown definition of SaveWithRetry and the other changed files use the same wrapping. With a wider limit, WriteJpegOutput fits on one line. SaveWithRetry still needs a wrap, and the formatter now places it before win32::simple_socket& connection. I keep each declaration matching its definition so the two read the same. Parameter names, types, order and the comments above them all stay as they are.

I am not rewrapping by hand. The formatter owns the layout, and these files are being run through it together. That same run collapses short case labels and single-statement ifs onto one line. It also rewraps calls like report_failure that now overflow. This header only needs the two declarations touched. No test applies beyond building the project and running the formatter in check mode. That run should report no changes here, and the compiled output should be unaffected.